The completion fuzz harness still picks its manager the old way, from a text search of the page around the caret, and it installs no markup classifier. Callers now read the manager and the element code from a syntax tree of the whole document. The fuzzer should run that same path, so what it exercises matches what the editor, the LSP server and the command-line tool actually do.

Today the fuzz entry point calls TCompletionCycle::ManagerAt with the file name, the text and the caret. It sets no classifier, so the cycle never sees element codes read from a parsed tree. The other callers are moving to a per-document model, among them the planning tests, the LSP server's Retype/Hover/Complete, and RunComplete. That model builds the tree once per version and answers two questions from it: which manager serves an offset, and which classifier the cycle should use. If the fuzzer keeps the text-search path, it fuzzes code that callers no longer use. It also misses crashes in tree building and in the tree-based classifier.

So I build a TDocumentModel for File and build its tree at version 1. I take the manager from Model.ManagerAt with the caret cast to uint32_t, and I set Cycle.SetClassifier(Model.Classifier()). Unlike the test and RunComplete, I don't special-case .css files with StyleSheetElementAt. That is worth a later look, because the CSS case probably does want that classifier.

The caret is already bounded earlier in the harness, and the cast mirrors the other callers. Fuzz inputs should now reach the tree builder with arbitrary malformed markup, which is exactly the coverage I want.